Every model form builds its tab pages and read-only text panes by hand, repeating the same few Qt calls each time. The copies have drifted: one form's local memo helper leaves line wrapping on, so callers switch it off separately. I want tab pages and read-only memos created the same way everywhere, with no-wrap as the default, so that new forms stay consistent.

Today the simple demo model's constructor creates tsParameters, tsModel and tsSensitivity by making a bare QWidget, giving it an object name and adding it to pcModel with a caption. The read-only mmmModel pane takes four lines: construct it, name it, make it read-only and turn wrapping off. The graph model, big matrix, matrix model and text box forms repeat the same lines. The individual-based form has its own file-local NewMemo that leaves wrapping on, so two of its callers turn it off afterwards. I'm adding two helpers to the shared form-controls code, beside NewLabel and the other builders. NewTabPage takes the tab widget, object name and caption. NewMemo takes an optional wrapLines flag that defaults to false. Everything then calls these, and the local NewMemo goes away.

The defaults matter here. Most memos want no wrapping, so that is the default. mmLifeCycle currently does wrap, and it has to pass true to keep doing so. Object names must stay exactly as they are, including "tsSensitivityTab", which differs from its variable name, because lookups by name probably rely on them. Tab order has to stay the same as well. Forms that add a page to the tab widget only after filling it can keep their own order. A test should check each page's object name, caption and index, and the memo's read-only and wrap settings.